The adaptive load pacing judges how busy the processors are from the whole machine's usage, so unrelated programs slow a comparison down. Pacing should follow only the processor time used by our own process and the renderers of the loads in flight. The concurrent-load ceiling should also bound memory, since each loaded page keeps its renderer.

Today TLoadQueue::Sample feeds the pacer a share computed from the first line of /proc/stat. That line counts every process on the machine, so a busy compile or another browser pushes the share above Busy, and the pacer throttles loads that are really waiting on the network. What I care about is how much processor time the loads themselves use. That means the application's own process, which carries the engine's network and compositing work and this thread, plus the render process of each running host. So Sample collects renderProcessPid() from each running host's EngineView page and passes that list to BusySince. BusySince then sums the per-process utime and stime deltas from /proc/<pid>/stat, divided by elapsed wall time and the processor count.

A renderer first seen in one sample has no earlier reading, so it only counts from the next sample. A view can be missing, so a host without one is simply skipped. Enqueue used to call BusySince with no arguments just to reset the baseline. A separate Restart is clearer for that. The Ceiling also drops from 24 to 12 because of renderer memory, so the pacer test expectations need updating. The test for the stat parser should pin field counting from the last ")", since names can contain blanks and parentheses.